When --certify runs under --max_memory, the integer program on balanced chains still runs even when its branch and cut would need far more memory than the limit allows. It should be skipped in that case. The output should say why, give the estimated size and the limit, and claim nothing.

Today Certificate::Run starts SolveInteger whenever the LP is solved, the balanced count is below the bound, an integer program is selected and time remains. Memory is never checked. The branch and cut keeps copies of the model, cuts and a search tree, so its peak is a multiple of the balanced model's own Size().Bytes(). The per-passage column budgets already skip programs that are too large, but they cap columns, not this growth. I plan to estimate the peak as the graph's bytes plus a factor times the model estimate. The comment will record that about 4 was measured on a rail day of 1,000 passages, and I'll take 6 for headroom. If the estimate exceeds settings.memoryLimit, I record the reason in a new string member instead of solving.

Skipping must leave bound, integerBound and certification untouched, so no claim follows. Print then reports the skip line in place of the integer program line. The message only appears when the program was actually wanted, so it never explains skips that happen for other reasons. While here, I'll set the MIP gap just under 1/2, matching the existing comment's intent that the search stops once no higher count is possible. A test with a 200K limit should check three lines in order: "LP bound on balanced chains = 2", the skip line ending in the formatted limit, and the rested-chain skip.